Writing the settings from the window no longer finishes before the click returns, because it now runs in the background. The settings-actions test still checks messages, firmware finishes and memory right after clicking, so it is racy. It should wait for the write to end before checking.

In WithoutASettingsFileNothingIsAppliedUntilAReset, the test clears the messages, clicks area 3 on the main page, and then checks at once that no message appeared, that the firmware saw one finish and that byte 0x08 of memory is not blank. That only holds while the apply runs to completion inside the click. With the write moved to a worker and the window's event loop running until the worker ends, those checks can run before anything has happened.

I'll poll the window's applying() state with QTest::qWait(1), the same way the fixture's applyAndWait waits on its result. The loop gives up after 60000 iterations, and then I check with EXPECT_FALSE that applying() is false, so a hang fails clearly, though the checks after it still run. applyAndWait doesn't fit here because the apply starts from a click, not from StartApply. The test file probably needs the QTest include, unless the fixture header already brings it in.